Reading a server time whose fractional seconds have many digits, such as "23:59:59.999999999999999999", can give a second of exactly 60. That value falls outside the minute and breaks later handling. Such times should stay within their own minute, with the seconds just below 60.

In leading_clock_time I parse the seconds and their fraction as one decimal text with std::from_chars into m.second, so there is a single rounding to the nearest double. When the text has enough nines after 59, the nearest double is 60.0 itself. The moment then holds a second that no minute has, and anything downstream that expects seconds below 60 goes wrong. The fix I want is to clamp the result to std::nextafter(60.0, 0.0), the largest double below 60. I prefer this to carrying over into the next minute: the text names 23:59:59, and carrying over could roll past the day. It also keeps the one decimal parse instead of splitting integer and fraction apart. Ordinary values are unaffected, since std::min only bites at 60. This needs <algorithm> and <cmath>.

A test should check that server_moment("23:59:59.999999999999999999")->second is less than 60. On the SQLite side, a very long fraction can make the seconds non-finite. That path should read no time, as SQLite itself does, and a 400-digit fraction case compared against SQLite would pin that down.